Several window and transfer tests each carry their own private helper for reading a file's bytes back from disk. Some return a "<missing>" marker when the file cannot be opened and others return empty bytes. The tests should share one file-reading helper from test support, so the behaviour is consistent, the copies stop drifting apart, and new tests do not invent yet another one.

This timings/macros test has an anonymous-namespace readAll that opens the file read-only. It returns the contents, or QByteArray("<missing>") if opening fails. The same readAll is copied into the address-function test and the FTP window test. The gates/swipe and moved-project tests instead have a readFile that returns an empty QByteArray on failure. The two flavours are used differently. With "<missing>", a file that never reached the loopback server shows up as a readable mismatch in EXPECT_EQ. Returning empty bytes fits callers that use contains() or compare two local files. So I keep both behaviours under explicit names, fileBytesOrMissing and fileBytes, in a shared support/FileBytes header. I don't collapse them into one function, because that would quietly change what some assertions compare against.

In this file I include the new header, drop the local readAll, and switch the two dump checks for scenes_hidden.data and tempos_hidden.data to fileBytesOrMissing. The packed-size and byte checks after them stay as they are. The other test files get the same substitution. The FTP test also drops its WriteFileBytes include in favour of FileBytes, so the writer probably moves into or sits beside the new header; that still needs a look. Each test should keep passing unchanged. A missing dumped file should still fail with the "<missing>" marker visible, not with an empty string.